The hostile-repository test helpers each decide for themselves which repositories a list of names selects. Four places (the setup script builder, the expected "made" output, the path list and the expected state map) repeat the rule that an empty list means every repository and otherwise the name must be listed. One of them writes it negated, so the copies look different and could drift apart. I want that rule stated once, so all four helpers are certain to agree. That way, changing what a name selects changes every helper at once. Behaviour must stay exactly the same.

Today `hostileRepositoriesScript`, `hostileRepositoriesMade`, `hostileRepositoryPaths` and `hostileRepositoriesState` each walk `hostileRepositories` and filter on the `names` list by hand. Three of them test `names.isEmpty() || names.contains(QLatin1String(repository.name))`. The script builder tests the negation, `!names.isEmpty() && !names.contains(...)`, and then skips with `continue`. These are logically equivalent by De Morgan, but the duplication means a test comparing the script's "made" output against `hostileRepositoriesMade` only stays valid while every copy is edited in step.

I'll add a small inline predicate next to the table, taking the repository and the names list and returning whether it is chosen. It will live after the `#undef HV_LAZY_CLONE` and before the first helper that uses it. All four loops will call it, and the script builder keeps its `continue` with a negated call. I considered a helper that returns the filtered list of repositories. That would need a container type and would change how the loops read, while a boolean predicate fits all four call sites with the least disturbance. The predicate takes `const QStringList&`, so callers pass `names` straight through, including the `{}` default that `hostileRepositoriesMade` has.

Edge cases stay as they are. An empty list still selects everything, and a name matching no repository still selects nothing. Matching stays exact and case-sensitive through `QStringList::contains` with a `QLatin1String`. Nothing outside these helpers should need changing, though I'd probably check whether other code in the project repeats the same test and could use the predicate too. The existing tests that compare the script's "made" lines, paths and state against these helpers should pass unchanged. They should run both with no names and with a subset, since those are the two branches of the rule.